Transfer kinds and transfer states are plain integers grouped in namespaces, so any int can be passed as a mode or compared against a state. The serial port's open call reports failure through a QString out-parameter instead of returning a result. Tests and tools that start clone transfers or open the simulated radio should compile against typed transfer modes and states and against a returned open result. A wrong value should fail at compile time, not silently misroute a transfer.

Today the clone-transfer tests call runCloneTransfer with values such as transfer_mode::readMemory, transfer_mode::writeMenu and transfer_mode::readAll. These are bare int constants, and isReadMode, carriesMemory and carriesMenu work them out with arithmetic on those ints. The RadioOnCom3 fixture opens the PtyRadio by passing a QString out-pointer to open and calls qFatal on a false return. The transfer header is moving to a TransferMode type from a separate transfer_mode header and to an enum class TransferState. In the shown files, open is called with no arguments, and its result's ok() and text() are used in the same way. So these call sites have to follow.

In this test I switch the three runCloneTransfer calls to TransferMode::ReadMemory, TransferMode::WriteMenu and TransferMode::ReadAll. I rewrite the fixture to read the returned IoResult in an if-with-initializer, so the error text still reaches qFatal. The test now needs core/main_values.h directly. The MainValues it builds seems to have been reachable only through other includes, and the benchmark swaps band_values.h for the same header. Including what I use is better than counting on transitive includes that are changing under me. A cast back to int at each call would keep old callers building, but it would defeat the point.

Elsewhere, the engine tests need the Run constructor to take TransferMode. The data-driven writeCommandBytes rows must carry TransferState instead of 6, 7, 8 and the like, and the QCOMPARE checks on transferState move to the enum. QTest::addColumn<TransferState> likely needs the enum to be a known metatype, so I should check that it is registered. The behaviour of these tests should not change. The same captions, labels, prompt messages and progress maximum should come out, and the build itself shows whether any int path is left.